Unit-combo bookkeeping lives in process-wide globals: the previous unit index and the active case. Two open position windows or dialogs can therefore corrupt each other's unit conversions. Each window should keep its own unit-selection state, so conversions stay correct and tests can set that state per form.

Today the unit combo handlers read and write fields::LastUnitIndex and ActiveCase, which are shared by every form. Tflashdaten::einheitGewechselt converts the densities from fields::LastUnitIndex to the new index and then overwrites it. The Ventil sheets, Tergebnis1form and the KeyDown/Exit helpers all touch the same globals. Any other window that changes a unit in between leaves a stale "previous" index. The next conversion then uses the wrong factor. I move that state onto the form as Einheitenwahl(), with vorher and fall fields. I prefer this to resetting the globals in more places, because the window that owns the edits is the natural owner. UnitComboEnter and UnitComboExit take the selection object, and ConvertUnit drops a trailing flag.

In the flash dialog, form_ can be null, so the combo-exit check moves after the null check. The key handler falls back to case 0 when form_ is null. The tests must seed form->Einheitenwahl().vorher, not the global. This test lambda then has to capture this. It should still pin down that going from index 1 to 0 turns 4 kg/m3 into 0.25.